The toolchain installer reports errors through juce::Result and juce::String, while the platform helpers now return a common Result type. Failures from folder creation, file writes and entry checks should travel in that platform type. Installer error text should be a std::string, so one convention runs through the toolchain code.

Right now the installer header declares checkEntries as returning juce::Result, and Installer::Result carries its error as a juce::String. Below it, writeWholeFile, createFolder and unpackEntry are moving to Platform::Result<void>, and readRegularFile no longer takes out-parameters. Leaving the installer on juce::Result would mean converting back and forth at every boundary, and it would drop the errno that Platform::Failure can carry. So I'm switching checkEntries to Platform::Result<void>, including platform/Result.h and <string>, and making Installer::Result::error a std::string. I'm keeping Installer::Result itself, because it still has its own Outcome field.

In the implementation, the failure helper takes a std::string, plus an overload that accepts juce::String, so existing callers still compile. Callers that read result.error as a juce::String, such as the UI or log code, probably need a look. Tests should check that an error message still names the file or archive entry, and that an unpack failure keeps the underlying error text after the entry description.